When a peer bridge's tunnel drops and reconnects, calls that were already going over it stop carrying media. Each RTP session keeps the connection and tunnel identity it started with. Outgoing datagrams therefore keep going to the dead connection or to none, and incoming RTP arriving on the new tunnel is not delivered to the existing sessions. A reconnect of the same peer bridge should carry its calls on in both directions. At the same time, one bridge's packets must still never reach another bridge's sessions, whatever key they name.

Right now RTPSessionImpl copies `tunnel_->currentConnection()` into `connection_` once, in its constructor, and `handleLocalData` always sends through that copy. When TunnelImpl::Connect makes a new connection, the session never learns about it. The inbound side has the same weakness. The session registers its keys with BridgeRTPHandler under the raw `ITunnel*`, and `processPacket` looks them up by `packet->tunnel().Get()`. A reconnect that ends up delivering packets through a different tunnel object therefore finds no keys.

What the session needs is something stable that stands for "this peer bridge" and holds that bridge's current connection. The tunnel now provides a PeerLink through `link()`. TunnelImpl updates it in Connect, disconnect, the reader's remote-disconnect path and `setLink`, and `setLink` lets a new tunnel adopt an existing link. So the session holds a `PeerLinkHolder` instead of the tunnel and connection pair. `addKey` and `eraseKey` are keyed by `link_.Get()`, and the handler resolves `tunnel->link()` for each incoming packet, dropping the packet if there is no link. Isolation is kept, because a different bridge has a different link pointer. I could instead re-read `tunnel->currentConnection()` on every datagram. That would fix sending only for the same tunnel object, and would leave inbound routing tied to the tunnel identity, so it is not enough.

Edge cases. A tunnel may hand back no link, and the tunnel itself may be null. In either case I create a private `PeerLink("", 0)`, seeded with the tunnel's current connection if there is one, so `link_` is never null and `handleLocalData` can dereference it without a check. No packet's tunnel resolves to that private link, so its keys are effectively unreachable from outside, which matches the old behaviour for a tunnel-less session. In `handleLocalData` I take a `ConnectionHolder` snapshot from `link_->connection()` before locking `sockToOtherLock_`. This keeps the reference alive for the send and avoids nesting the link's lock inside the socket map lock. A null connection still falls through to dropping the datagram. The session header loses `tunnel_` and `connection_` and gains `link_`.

Tests should pin down several things. A session created on a tunnel should send through the new connection after that tunnel reconnects. After another tunnel adopts the link via `setLink`, RTP arriving on that tunnel should reach the existing session's key. A second bridge naming the same key should still be ignored. `eraseKey` at session end should remove the entries under the link.